The query-editor test's init and cleanup repeat the same boilerplate: reset program state, install the recording message service and sound player, empty them, then uninstall both afterwards. Other test cases will probably need the identical setup, so it should live in one shared place instead of being copied.

Right now init() calls querytest::resetProgramState(), points vandrel::setMessageService and vandrel::setSoundPlayer at the test's m_messages and m_sounds, and clears shown, replies and the sound record. cleanup() later sets both services back to nullptr. That sequence is not specific to the editor. The other tests probably have to install recorders the same way, and copies like this tend to drift, with one of them forgetting to clear replies or to unhook the player. I'd rather have a single shared pair of helpers, startRecording taking the two recorders and stopRecording, sitting in the test support code next to resetProgramState. That also means the support header needs a forward declaration of vandrel::RecordingMessageService.

Order matters inside startRecording. The state reset has to run first, and the recorders should be emptied before they are installed. In cleanup, the call that clears the editor's modified flag still has to come before m_program.reset(), and the call to stopRecording should stay after it so that anything raised during teardown is still captured. The existing editor tests already cover this. They should pass unchanged, and shown and replies should still start out empty in each case.